Writing a table's two output files behaves differently depending on table size. Large tables have their binary file written concurrently with the text file, so failure handling and side effects vary. For example, the binary file can still be produced after the text file has failed. Both files should be written the same way for every table: the text file first, then the binary file, with the first error stopping the work.

Today `WriteEntries` checks `EntryCount(master)` against `kEntriesForTwoThreads` (20000). At or above that size, it starts a `std::thread` running `WriteBinaryRows` while the calling thread runs `WriteTextRows`. The binary thread's exception goes into an `exception_ptr`. A text error is rethrown after joining. If creating the thread throws `std::system_error`, it silently falls back to the sequential path. Below the threshold, it already writes text and then binary in turn. The result is two behaviours keyed on size. On the threaded path, a text failure still lets the binary sink run, possibly to completion. The sinks are also driven from two threads at once, which `WriteEntries` does nothing to coordinate and which probably needs a look wherever they are defined. The precedence rule "text error wins when both fail" exists only to paper over that concurrency.

I'll make `WriteEntries` always call `WriteTextRows` and then `WriteBinaryRows`, letting any exception propagate naturally. I'll remove the threshold constant and the `<thread>`, `<exception>` and `<system_error>` includes, which nothing else here appears to need. I won't keep the fallback or the threshold as an option, because the whole point is one predictable path. Callers that relied on the old comment's semantics should still be checked. Tests should use a table with at least 20000 entries. They should check that a failing text sink means the binary sink receives nothing and the text error surfaces, that a failing binary sink's error propagates after the text output is complete, and that small and large tables now behave identically.